The item editor behaves differently for some document kinds in ways we no longer want. When OK checks the dates on a receipt, a bad issue date gets its own wording instead of the usual "Hibás a számla kelte datuma". On delivery notes, Enter in the article-number column does nothing when the row already has a nonzero quantity. Every kind should behave the same: the one issue-date message, and Enter on the article number always filling the row.

Today `DatumEll` takes an `ok` flag, and `OKClick` is the caller that passes true. With that flag set, the issue-date check uses `fajta_.keltHibaOK` whenever that text is non-empty; otherwise it uses the invoice text. Only the receipt kind sets that field. In `TetelEnter`, the article-number branch first calls `CheckBrowseMode` on `TzDbfwork` and reads `KESZLET` as a float. It skips `CikkszamEnter` when `fajta_.cikkCsakUresSorba` is set and the quantity is nonzero, and only the delivery-note kind sets that flag.

I'm taking out both variations rather than just changing their defaults. A field that no kind sets is dead configuration. So `DatumEll` loses its parameter and always uses "Hibás a számla kelte datuma". `TetelEnter` calls `CikkszamEnter` unconditionally. The two fields leave `TBizonylatFajta`, their assignments leave the receipt and delivery-note kind setup, and the header declaration loses the default argument. Any other callers of `DatumEll` probably use the no-argument form already, so they should compile unchanged, but I'll check.

One side effect needs a look. The removed branch called `CheckBrowseMode` on the work table before Enter reached `CikkszamEnter`, which may have posted a pending edit. I need to confirm `CikkszamEnter` copes with a row that is still being edited.

Tests should pin down two things. First, OK on a receipt with an invalid issue date reports "Hibás a számla kelte datuma". Second, Enter on the article number of a delivery-note row with a nonzero quantity still runs the article fill.